The node handle spells out the CANopen wire protocol by itself. It has its own copies of the COB-ID bases, the NMT frame and boot-up state, the SDO byte layout and command bits, and the firmware-version object number. The fuzz harness and the bus-peer tests repeat the same magic numbers a second time. An object is also passed around as separate high byte, low byte and sub-index, which is awkward and easy to get backwards. The protocol knowledge should live in one shared place. Objects should be named by their 16-bit index. Behaviour on the bus must stay exactly the same.

Right now this file defines its own protocol vocabulary. That covers NmtFrameLength and BootupState, a whole set of Sdo* byte positions and command flags, and the VersionIndexHigh/VersionIndexLow pair for object 0x100A. It builds SDO requests through a local fillSdoHeader and checks replies through isReplyFor, which compares bytes 1 to 3 against three separate ints. It also decodes the expedited upload size by hand from the command byte. The header repeats the COB-ID bases (CobIdSdoReply, CobIdBootup and the others) and MaxExpeditedSize, and the fuzz harness keeps its own copies of 0x23, 0x40 and 0xE0. Every consumer knows the frame layout separately, so any fix to one copy has to be hunted down in the others.

The plan is to take these numbers from the shared headers for COB-IDs, NMT, SDO and object indexes, and to hand objects around as a quint16 index plus a sub-index. The three-int form invites swapping high and low, and the fuzz input already has to say which byte comes first. I do not take the other route the code hints at, keeping the signatures and only swapping the constants, because it would leave both the split index and the duplicated decoding in place. Instead, sdoDownloadBytes packs the bytes into a little-endian value and asks Sdo::downloadRequest to build the frame. sdoUpload uses Sdo::uploadRequest, isReplyFor becomes a call to Sdo::names, and waitUploadReply uses Sdo::decode, Sdo::uploadSize and Sdo::dataOfSize. sendSdoRequest then takes a QByteArray, and I still write Sdo::FrameLength bytes from it. I keep the firmware-specific abort detail here, the AC 53 tag in bytes 4 and 5 with the detail in byte 6 and byte 7 otherwise. I only anchor its byte positions on Sdo::DataByte, since that detail is about this node's firmware and not generic SDO.

Several edge cases have to behave as before. The sub-index is still masked to a byte before use. The download size is still clamped to Sdo::MaxExpeditedSize after the check for size <= 0 or a null buffer. Unused bytes must come out as zero in the request, which the packed value gives as long as downloadRequest encodes the unused count from size as the old 0x23 | unused << 2 did. The old upload path treated a reply without the size bit as four bytes. Sdo::uploadSize needs to keep that rule, and dataOfSize must drop the bytes marked unused. Replies shorter than the header, and remote or error frames, must still be skipped, so Sdo::names has to check the length. The boot-up wait now uses CobId::ErrorControl, which should be the same 0x700 base as the old CobIdBootup, and Nmt::StateBootup should equal zero.

The header loses the COB-ID constants and MaxExpeditedSize, so anything that used CanOpenNode::CobIdSdoRequest or CanOpenNode::MaxExpeditedSize has to move to CobId:: and Sdo::. The public Nmt*, SdoUploadReply, SdoDownloadConfirm and SdoAbort names stay as aliases onto the shared constants. That way callers reading lastSdoCommand() keep working, and the harness's check that no bits outside the command mask are set still holds.

Every sdoDownload, sdoDownloadBytes and sdoUpload caller has to pass a combined index now. That includes firmwareVersion, which moves to ObjectIndex::FirmwareVersion with its two named sub-indexes. The declarations of takeSdoReply, waitDownloadReply, waitUploadReply and sendSdoRequest in the header change to match. The fuzz harness and the bus-peer test should build and check frames through the same Sdo helpers.

The tests should pin down that the bytes on the wire are unchanged. A download of one to four bytes should carry the right command byte, index low then high, sub-index and zeroed unused bytes. An upload request should be 0x40 with the named object. Upload replies with and without the size bit should give the expected size and value. Replies for other objects, or ones too short, should be skipped without stretching the time-out. The abort detail should be read from byte 6 for firmware-tagged aborts and from byte 7 otherwise.